When the station reads a box the plant does not hold in stock, and its code is cut down to the box number, the box stays marked "pendente" with no explanation. It should be refused at once, with the message that the product's EAN code must be filled in the product register. That way the operator knows why and what to fix.

Today the station-verb test reads a box with code kCodigo. It checks that the NUMERO_CAIXA field is "00012345678" and that the box result is "pendente". That box is not in the plant's stock, and its code is reduced to just the box number. With nothing else to match the product on, leaving it pending means it sits waiting for something that will never resolve, and the operator gets no hint why. The better outcome is a definite "recusada" carrying a message. The message is probably the EAN one because the missing product EAN is what stops the lookup.

I expect the change in the station logic to belong where the box result is decided. The test should pin the result to "recusada" and the first entry of "mensagens" to the exact text "É necessário informar o Código EAN no Cadastro de Produtos !". It should also keep the existing checks that the next reply is the pallet and that the one after reports ok. That shows the refusal does not break the rest of the sequence.